The cursor-backed table model only remembers how many rows it has and reads every cell by its current position in the cursor's view. When the cursor's rows move before the model has heard about it, for example when a typed row is stored and sorts somewhere else, the grid can paint one record's values in another record's row. Clicking a row can then make a different record current. The grid should always show, and select, exactly the records it has been told about, in the order it was told. A record that has vanished in the meantime should show blank.

Today CursorTableModel keeps only rows_, an integer copied from cursor_.viewRowCount() and adjusted by one on RowInserted and RowRemoved notices. data() asks cursor_.viewValue(row, handle) for the row's position, and makeCurrent() turns the clicked row into a rowid with cursor_.viewRowid(row). Both assume the model's idea of position N and the cursor's current position N are the same record. That only holds if the cursor never changes its view before the model has processed the matching notice.

That assumption breaks. makeCurrent() itself calls checkBrowseMode(), and the comment there already says this may store the row being typed, which moves rows about. Any repaint that happens between the cursor reshuffling and the model's begin/end calls reads positions the view no longer agrees with. The same goes for one that happens during those calls, when the view may query rows that are being removed. The model has no record of which record sat at each place, so it cannot tell.

I plan to make the model keep its own list of rowids, told_, in the order it has announced them to the view. The row count becomes its size. data() reads through the cursor's new rowValues(rowid) instead of by position, and makeCurrent() takes the wanted rowid from told_ before checkBrowseMode() can shift anything. I considered just reconciling rows_ more carefully, but a count can never say which record belongs where. Reading by rowid also fits the cursor, which already caches rows by rowid. One helper, retell(), rebuilds the list from the view, and both the constructor and the reset events (Opened, Closed, DataSetChanged) use it.

The edge cases matter. Rowid 0 means the row being inserted. rowValues returns the edit buffer for it while inserting and an empty vector otherwise. So data() must check that the handle index is inside the returned vector and fall back to an empty string. A typed row that is stored in place keeps its position but gains a real rowid. On RecordChanged I therefore refresh told_ at that position from viewRowid, and that also has to happen when there are no columns. The range check now breaks out early instead of being folded into the emit condition. A record deleted by someone else since it was listed reads as blanks from rowValues until the next reset, which is acceptable.

On insert, the new rowid is taken from cursor_.viewRowid(n.row) at notice time. That depends on the cursor emitting RowInserted after its view already contains the row, which probably holds but still needs a look. Removal just erases at n.row. On the cursor side, viewRow is recast to go through rowValues, so both paths share the same buffer and cache logic.

A test should store a typed row whose sort key moves it elsewhere and check that every displayed row still matches its rowid's stored values. It should also check that clicking a row while an edit is pending makes the clicked record current, not its neighbour. It should confirm that after an insert is stored, told_ holds the real rowid rather than 0. Finally, it should check that a row deleted behind the model shows blank instead of a neighbour's data.